When a document holds records with tags this version does not know, for example records written by a newer release, loading and then saving it probably loses them. A document should come back from a save with those records as they came, each still next to its node. Extension records that name the same node more than once should also survive a save, not be silently dropped.

Today VCollection carries the nodes plus the extensions, and saveNode writes each node's record followed by its extension record. I expect the loader just skips records it cannot read. If so, anything of an unknown tag is gone after the next save. I want a VUnknownRecords member, unknownRecords, that holds such records tied to their owner node so the save can write them back in place. keepUnknownRecord takes the file, the owner, the record's end, its length and the file size. The size lets it refuse a record whose stated length runs past the end of the file: a cut-off record is not kept, so a truncated file cannot make us write junk.

Extension records also need care. They arrive holding a node number, not a node, so I read them into a LoadedExtension first. A second record for the same number merges into the first. Whatever cannot be merged is kept whole in keptWhole. Finding the earlier record through an unordered_map from number to index keeps loading linear instead of scanning all records each time. lastNode tells addExtensionRecord which node the record follows. Tests should check that a file with an unknown record round-trips unchanged, that a truncated one is dropped, and that duplicate extension records for one node merge or stay whole.